A tool that rewrites thousands of entities in one run (typically texts) spends too much time per change, and the cost is not in the edit itself. Every setter and every Update goes through several separate calls into the entity's owner, a lookup of whether its layer is locked, and reads of entity fields that lie far apart in memory. Each change should cost less. Nothing visible may change: a change on a locked layer still fails with "On locked layer", an injected fault still refuses the call, reads by name are still checked once, and a refused change leaves no undo step.

Today `Entity::modify` calls `use(member)`, which probably checks that the entity is alive and runs the host's guard. It then asks `owner_->isLayerLocked(layer_)` and finally calls `owner_->entityChanging`. That is several calls through the owner interface for every setter. `Update` works the same way: `use("Update")` followed by `recordCall`. `changed()` lives out of line, although it only forwards to `geometryChanged`. The fields read on every change are scattered: `owner_`, `hostRoom_`, the flags, `layer_` and `extras_` sit among `objectId_`, `handle_`, `linetype_` and `linetypeScale_`. When a tool touches entities spread through memory, that costs extra cache lines for each one.

My plan is to collapse the work into one owner call per change. `modify` will do `checkAlive()` and then call `owner_->beforeChange(*this, member, part)`. The container runs the guard, checks the lock on the entity's layer name, and records the undo state. `Update` gets the same treatment with an `update(entity, guarded)` call. When `readingByName_` is set, I pass a null member, or false for Update, so the guard is not run a second time inside a read by name. I could keep `isLayerLocked` on the owner and only trim around it, but that keeps an extra virtual hop, so I fold it in. In the layer table, the common case is the same string data as the last name asked. That test goes inline, and the name comparison moves to an out-of-line `isLockedByName`. `changed()` becomes inline. I will also reorder the members so that the ones read on every change follow `owner_` and sit next to the vtable, and do the same for `Text`.

Order matters most here. The guard and the lock check must both run before `undoHistory().changing`, so that a refused change never opens a step. The container's `geometryChanged` can use a single lookup-and-update on the index instead of a separate `holds` followed by `updateHeld`. When that fails, it still falls back to widening the block reference that holds an attribute. `recordCall` should read the host once.

A test should put one text on a layer that is then locked. It should check that `setTextString` and `Move` on that text fail with InvalidInput, and that an injected fault on `setHeight` fails for a text on an open layer. It should then check that no step is open, that the undo count is unchanged, and that every value is as it was.